The test fake TLS server always refuses session resumption, so the client's new ability to resume a pinned session cannot be exercised. It should be possible to configure a fake server that permits resumption and to tell afterwards whether a given handshake resumed.

Today MakeServerCtx unconditionally turns the session cache off and sets SSL_OP_NO_TICKET, so every handshake presents the certificate again. That was the right default while no client tried to resume. Now the HTTP client can offer a saved session in place of a fresh pin check. Against this server, such a test would always see a full handshake, so the resume path would never actually be taken. I make the restriction depend on a resumption setting in TlsConfig. When it is off, behaviour stays as it is now, so existing tests keep their full handshakes. When it is on, I leave OpenSSL's default cache and ticket behaviour alone. That way both a TLS 1.3 ticket and a TLS 1.2 session can be granted.

To let tests observe the outcome, Serve records SSL_session_reused into the per-connection info next to tls_version. TlsConfig and the info struct need the new fields, probably defaulting to false. Tests should pin down three things. With resumption on and a matching session offered, a second connection reports resumed. With it off, the connection does not. And a session that is offered but refused by the client's MayResume still yields a full handshake.